The index test where a full header slot forces a new file builds its tag names through a standard-library string conversion. It should build the same names, T followed by the number, from plain C facilities, so the test leans less on the standard library in every configuration we build it in.

Today AFullHeaderSlotGivesANewFileWithRoomForMore loops from 0 up to and including TagCapacityFor(1). Each pass makes a name by concatenating "T" with std::to_string(i), creates an index under that name, and keeps it in names so the list can be compared with TagNames at the end. Nothing in the logic is wrong. The aim is probably just to get the conversion through a simpler path. The pack test is being moved in the same spirit, from std::filesystem::copy_file to the project's testing::ReadAll and WriteAll helpers.

I will format each name with std::snprintf into a 16-byte stack buffer, which means including cstdio. I use "%u" and cast i to unsigned, because uint32_t is not always unsigned int. Sixteen bytes hold "T", at most ten digits and the terminator, so nothing is truncated for any uint32_t value. A stringstream would also work, but it pulls in more machinery than one short name needs. The pushed string and names.back() keep the same role, so the EXPECT_EQ against TagNames still checks the exact order and spelling, and the test's meaning stays the same.